Importing data can leave the data and log folders half-replaced. Today the import restores the backup, then deletes the `.dat` and `.log` files it no longer needs, then restores a second time. If any of these steps fails part way, the folders hold a mix of old and imported files. At best the user gets a warning about a possibly inconsistent state. The import should replace everything at once, including removing files the import does not contain. A failure should leave the folder exactly as it was before, and the user should be told clearly when that is not possible.

In `Datenimport`, after `gDatenimport_vor_dem_Ersetzen`, the code calls `Restore_aus_Backupdatei(kopie, QString())` and then re-reads the configuration, employee and holiday data. It then sweeps `gDatenordner` for `*.dat` and `gLogordner` for `*.log` with `Dateien_löschen`, only warning if that fails, and finally restores a second time so the imported files come back after the sweep. Each stage can fail on its own. A failed sweep leaves stale month versions or logbooks mixed with imported data. A failed second restore only triggers the "inkonsistenter Zustand" message after the first restore has already changed the folder. Deleting and rewriting in two passes makes a consistent result impossible to guarantee.

Instead I use `Sicherung_übernehmen(kopie)`, which checks the whole backup first and then writes every file and removes the unheld ones as one unit. It returns an `Übernahme`:
- `Ersetzt`: the import continues as now, clearing `gKennzeile` and re-reading the data.
- `Unverändert`: the folder was not touched, so I delete the copy `kopie`, turn the hourglass off and return false.
- `Inkonsistent`: I keep the lock with `sperre.behalten()` and show the inconsistent-state message, as the old second-restore failure did.

The deletion sweep and its two warnings go away entirely. The second restore goes too, while the re-read that used to happen between the two restores now follows the single call.

Tests should cover three cases. First, a successful import leaves only the imported files, with stale month versions and logbooks gone. Second, a failure in checking or writing leaves the folder byte-for-byte unchanged and the temporary copy removed. Third, the `Inkonsistent` path keeps the lock held and reports the message.